The undo-after-repaint benchmark is out of date. The window's post-repaint work now makes the next edit's snapshot and writes it to files, rather than handing a step to a worker. The "moment later" variant should time an undo that starts only once those files are written, and the comment should say what is actually happening.

Right now UndoAfterRepaint edits the name, calls AfterRepaint(undo), and in the `moment` case waits only for the worker before timing undo.Undo(). The comment still describes the step being handed to a worker whose reading the undo may wait on. After the repaint, though, the next edit's snapshot is made and files get written. Waiting for the worker alone can leave that writing running, so the "moment later" case may still overlap file I/O and measure the wrong situation.

In the `moment` branch I'll keep WaitForWorker and then also call undo.WaitForFiles(), all while timing is paused, so the timed Undo starts with the files written. I'm not dropping the worker wait, because the snapshot probably still goes through it and the files come afterwards. The at-once case stays as it is and runs beside the remaining writing. I'll rewrite the comment to match. I still need to confirm WaitForFiles exists on the undo object and returns only once the writes are finished.